Two problems with the popup menu's pen handling need fixing. First, when a list owner opens a popup menu from a tap-and-hold, the menu swallows the rest of that press. The list's pen moves and its release never arrive, so the list is left thinking the pen is still down, and the release can even be taken as a menu choice. Second, a quick tap outside the menu, where the down and up are both already queued, reaches the window beneath as up before down. The tap that closes the menu should reach the window exactly as a normal tap would.

Today PopupMenuTrack treats every pen message as its own from the moment it opens. A pen-down outside any item re-posts the original, unmapped message to the focus window with PostMessage and returns 0. That puts it at the back of the queue, so if the matching pen-up was already waiting, the window gets up first and down second. A pen-down on an item highlights it, and a pen-up on an item selects it. There is no notion of whose press it is, so the moves and release of a hold that opened the menu get mapped and acted on as if they were menu taps.

My fix is to track whether the pen has gone down since the menu opened. Until it has, pen moves and pen-ups are dispatched as they came, before DisplayMapInput, and the menu stays open. A pen-down on an item sets the flag, and a pen-up clears it. For the outside tap, plain posting can't give down-before-up, so I'll give MessageQueue a PostFront that inserts ahead of everything waiting. The original message is addressed to the focus window, after checking IsWindow, and handed back on the front of that window's queue. I considered re-posting the waiting pen-up behind it, but that means pulling messages out of the queue, which is messier than putting one back at the front.

The tests should cover two cases. For a quick tap outside with a marker message queued behind it, the queue should end up pen-down, pen-up, marker, all at the original coordinates. For a move and release queued before a real item tap, the menu should return that item's code, and the window should have received exactly the move and the up, unmapped. A list test that opens the menu from the hold notification would also be useful.